Batch runs copy each analysis window's chart exactly as the window draws it. That differs from what File > Save Chart As writes for a paper. The charts saved per curve in a batch should be the same paper figure, with each curve named after its table group or its source file, matching its export file.

Right now, when a job wants charts, runCurve copies the session's chartDrawing() into a ChartCopy on the worker, because the window belongs to that worker's turn. That is the on-screen drawing. The window sessions are moving from chartDrawing() to figure(fileName), which returns a ChartCopy already built as a figure, so the call has to change. The figure also needs a name for the curve in case its identifier is empty. For a table's curve I pass curve.group, since that is what its export file is named after. Otherwise I pass chart::figureFileName(curve.source). For that I include chart/drawing/WindowCharts.h.

I keep copying on the worker and drawing on the main thread, and figure() already returns the copy. One thing to watch is a group value that is present but empty. I still need to check how figureFileName and the figure handle that. A test should check that a batch chart matches what aciFigure/aqFigure give for the same window and name. It should also check that a table curve is labelled with its group value.